On Linux, the traffic numbers that quality monitoring reports can come from a different interface than the one the Wi-Fi readings describe. The traffic side picks the first wireless interface it finds on the system. That can be a monitor interface such as mon0, or a second adapter, while the Wi-Fi client reads the station interface, for example wlp3s0. The received and sent bytes should always belong to the interface the Wi-Fi client reports. They should follow that interface when it changes mode or a new station appears. When there is no station interface, no Wi-Fi traffic should be counted.

Today LinuxPathTools decides on its own which interface to count traffic on. It walks the entries under sysClassNet and takes the first one that looks wireless, meaning it has a wireless or phy80211 entry, probably in name order. The Wi-Fi client makes its own choice from an nl80211 interface dump and looks for a station interface. These are two separate answers to the same question, and they disagree as soon as more than one wireless interface exists. A monitor interface named mon0 sorts ahead of wlp3s0 and counts as wireless by the sysfs test. In that case getNetworkBytes reports mon0's counters, which are zero, next to SSID and link data taken from wlp3s0.

The fix is for the traffic side to ask the Wi-Fi client rather than decide again. I plan to give LinuxPathTools a third constructor argument: a callable that returns the interface name to count on. In makeLinuxServices that callable wraps the client's stationInterfaceName(). I could instead teach the sysfs scan to skip monitor interfaces, or let LinuxPathTools open its own nl80211 transport. Either way there would still be two decisions that can drift apart, for instance when two stations exist. One source of truth removes the disagreement by construction. The callable captures a weak_ptr to the client, so the path tools do not keep the client alive and just get an empty name once it is gone. An empty name should produce zero bytes, which also covers the case where no station exists at all.

Counting runs on every sampling tick, so stationInterfaceName() must not dump nl80211 each time. The client keeps its choice and offers forgetStationInterface() to drop it. Its event monitoring should call that on the commands that can change the answer: NEW_INTERFACE, DEL_INTERFACE and SET_INTERFACE. SET_INTERFACE matters because a station turned into a monitor keeps its name. I plan a small changesInterfaces(command) predicate so this is testable apart from the socket code. CONNECT, ROAM and NEW_SCAN_RESULTS must not count as interface changes. The old sysfs-based trafficInterfaceName test goes away with the behaviour it pinned.

The edge cases follow from this. A stale choice is kept until an interface event arrives. That is intended, and the test should state it rather than hide it. A station that becomes a monitor must be dropped once the choice is forgotten. A new station, wlan1, must be picked up after that. When only mon0 remains, interface() must be empty and the traffic must read zero, not mon0's counters.

In this file I add a fake nl80211::Transport that answers only NL80211_CMD_GET_INTERFACE. Its reply is built with AttributeWriter from ifindex, name and iftype, and it counts the dumps behind a mutex, since the client may call it from another thread. Every other command returns -EOPNOTSUPP, and triggerScan is refused. The test wires a real LinuxWiFiClient to that transport. It builds a LinuxPathTools with the callable and gives mon0, wlp3s0 and wlan1 distinct counters in the fake interface table. It then runs a NetworkQualityMonitor over those services.

The test should pin down several things. Five ticks report wlp3s0's 5,000,000 received and 700,000 sent bytes, with exactly one dump. After the transport changes, the old numbers persist until forgetStationInterface(). Then wlan1's 9,000 bytes appear, the client names wlan1, and the dump count reaches two. With only a monitor left, traffic reads zero and interface() is empty. Elsewhere, the PathToolsRun test probably needs a lookupRoute stub now that routes can come from the kernel, and that still needs a check.